Saving and loading report definitions with thousands of views is slower than it should be. Each view record goes out to the stream in many small pieces, so a large definition makes a great many tiny writes. If one of the view's strings or memo lines is too long, the write fails partway and leaves half a record behind. Reading a view's memo or script list peeks ahead and then seeks the stream backwards. The file format must stay byte-for-byte the same, but each view should be written whole or not at all, and read without stepping back.

Today frWriteViewPart writes a view through a mix of calls. StreamWriteStr writes the Name, a TfrFieldBlock is filled and written, and then FormatText, Memo and Script each go out on their own. After that come another block, Tag, and a last block holding GapX, GapY and BandAlign. That adds up to eight WriteBuffer calls per view. Any of the string or memo helpers can refuse an oversized value after earlier parts of the record are already in the stream. StreamWriteMemo already gathers its own bytes first so that one list is refused before anything is written. That only protects a single list, not the view record around it.

I want one writer object that takes a buffer from the thread-local pool and appends the counted strings, the memos and the fixed fields into it in the same order as now, then writes everything with a single WriteBuffer on Flush. The bytes stay identical because the order and encodings do not change: the two-byte count, the extra zero byte for an empty list, and the 13 separator between lines. An oversized value now throws before anything reaches the stream. StreamWriteStr and StreamWriteMemo can become thin wrappers over the same writer, so the encoding lives in one place. The existing pool class hands out one buffer per scope. I will split it into take and return functions so the writer can own its buffer across many calls. A nested writer that takes from the pool while another writer holds the buffer simply gets a fresh, empty one, which keeps re-entrant streams correct. Growing TfrFieldBlock to also hold strings would be the other obvious route, but it is a fixed field block that throws on overflow, and variable-length text does not belong there.

On the read side, ReadViewList currently reads two bytes when the version is 23 or later and the list has not been made yet. If both bytes are zero it consumes the trailing byte and returns. Otherwise it calls Seek(-2, soCurrent) and hands the whole thing to ReadFileMemo. I would rather read the count once with StreamReadWord16. When the count is zero I read the one trailing byte. When it is not, I read the lines that follow straight into List.Get() through a lines-only reader. I still need to check that this reader gets, or otherwise knows, the count already consumed. I also need to confirm its line format matches what ReadFileMemo accepts for version-23 data. Older versions, and lists that already exist, keep going through ReadFileMemo unchanged.

Edge cases to keep in mind. A null Memo or Script written as an empty list must produce count zero plus the zero byte, so the reader's empty path still lines up. A view whose Memo was already made on read must not take the new path. Flush clears the buffer so the writer could be reused, and the destructor returns the buffer to the pool even if an exception escapes.

Tests should round-trip views with empty, single-line and multi-line memos and scripts and compare the bytes with the current output. They should count exactly one write per view record. They should show that a too-long line or string leaves the stream length unchanged. They should also load version-23 data from a stream that rejects backward seeks.